Removing a temporary crop is too broad today. If its folder has been replaced by a link to another folder, removal deletes that other folder's contents. Anything else placed in the crop's folder goes with it, and so does its parent when given a path that resolves oddly. Removal should delete exactly the crop file and its folder, and nothing else. A link is removed, never its target. A folder holding other files is left in place. Separately, when TMPDIR names a folder that does not exist, crops should land in /tmp, not in "/".

Right now `TemporaryImage::removeFolder` only guards against an empty or relative path and then calls `QDir(directory).removeRecursively()`. That walks into whatever sits at that path. If the folder has been swapped for a symlink to a directory, it descends into the target and deletes what is there. It also takes any unrelated file someone dropped next to the crop. Folder creation goes through `QDir::tempPath()`. When TMPDIR points at a missing folder, that resolves to an empty string, so the crop folder ends up directly under "/".

For removal I want to undo exactly what `create()` made. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW` so a link in its place makes the open fail, and then I simply return. Through that descriptor I `unlinkat` the crop's file name, which removes a link rather than following it. Then I `rmdir` the folder, which fails harmlessly if anything else is still inside. Teaching `removeRecursively` to skip links wouldn't cover the "leave extra files alone" case, and would still delete more than we created.

For the folder location, I'll write a small helper. It uses TMPDIR only when it is absolute and `stat` reports a directory, and otherwise falls back to /tmp. `newFolderPath` then builds on that helper instead of `QDir::tempPath()`.

The tests need to pin down three removal cases and the fallback.
- A folder replaced by a symlink to an outside folder containing a file called crop.png: after `remove()`, that file still exists.
- The crop file replaced by a link to that outside file: the target survives and the crop folder is gone.
- An extra file written into the folder: the crop disappears, but the extra file and the folder remain.

The symlink for the folder case needs `::symlink`, so the test file must include `<unistd.h>`. `QFile::link` suffices for the file case. For the fallback, I'll point the temporary directory override at a non-existent "missing" subfolder. Then I check that the crop's folder sits in /tmp, that the file exists, and that removal clears the folder.